The benchmark program still includes and documents the SoundSpectrum module, but that part of platform has been renamed to SoundAnalysis. The benchmark and its header comment should refer to the current name, so that the program builds against the renamed module and its list of dependencies stays accurate.

The benchmark's leading comment lists its dependencies as Google Benchmark and platform/SoundLibrary, SoundDecoder, SoundMixer and SoundSpectrum. It also includes SoundSpectrum.h beside SoundDecoder.h, SoundLibrary.h and SoundMixer.h. Since the module is now SoundAnalysis, both the include and the comment point at a name that is going away. Another source file switches its include in the same way, so the rename reaches several callers. Rather than keep a forwarding SoundSpectrum.h around, I am updating every includer. A shim would leave two names for one thing, and the comment would keep naming the old one.

Here I only swap the include and the dependency name in the comment. The analysis calls the benchmark makes probably keep their names, but I still need to check that any type or function names used from the header match what SoundAnalysis provides. The build files probably list the source and header too and may need the same rename. A build of this benchmark is the real check, and the existing benchmarks should run unchanged.